The console keeps its own list of file formats, with their names, extensions, detection order and load/append/save actions, apart from the shared format table the tools use. The two must be kept in step by hand, and they already drift: a comment on name lookup lists only five of the seven formats. The defaults the help texts state, such as the show width and the setup of new instances, are also written out separately from where they are applied. Adding a format or changing a default should mean editing one place, and the console's behaviour should not change.

Today the console header declares its own Format enum: native, hostArray, csv, ini, sheet, json and tilemap. Beside it sit kFormatNames, readByTessel and a kExtensions table, and a static_assert checks that its ini lines up with facts::Format::ini. The source file adds a kFileActions matrix indexed by Format and by FileAction::Kind. formatOfContent hard-codes the probe order: native magic, host magic, tile map, array JSON, INI section. The facts table knows only the module's five formats, element among them. So every new format means edits to the enum, the names, the extensions, the actions and the probe chain. Nothing but one assert ties them together, and that assert covers only one value, ini.

My plan is to make facts::Format the single list. It takes sheet, json and tilemap after element, and each FormatInfo row carries its extension, a Sign saying how its first bytes show it, its magic and whether it holds a whole array. The console then aliases Format and readByTessel from facts. formatName reads shortName, and extensionList and formatChoices come from facts::formatList. formatOfContent walks the signs in Sign order and the rows within each sign, so the order of the Sign enum is the probe order: magic, then tile-map fields before array-JSON fields, since a tile map is JSON too, then INI section. This keeps today's order. I prefer this to keeping a console table cross-checked by more static_asserts. Asserts only catch a mismatch. They don't remove the second copy.

The edge cases follow from the merged enum. Element now sits between ini and sheet, so sheet's numeric value moves. Any remaining code that casts a console Format to an index has to be found; formatName and kFileActions were the obvious ones. Element is not a whole-array format. It must stay out of content detection, which is what the wholeArray check in the loop is for. It must also stay out of formatChoices, extensionList and formatNamed, so "element" is not accepted as a console format. I still need to check that formatList and formatNamed filter on wholeArray. Sheet probably has no extension and Sign::none, so it is only reached by name, and the extension list must stay ".arr, .array, .csv, .ini, .json or .tmj".

FileAction::Kind becomes facts::FileUse, whose order is save, load, append rather than load, append, save. fileActionOf has to be rebuilt from each row's FileActionUse list instead of by position. Any caller that depended on the numeric order of Kind needs a look. Comparisons by name are unaffected.

The defaults move the same way. ShowOptions::width takes options::kWidthByDefault. Settings::setup is built explicitly from kDimensionsByDefault and kDelimiterByDefault, so instances made without options get what the help text states rather than whatever SetupOptions defaults to on its own. That brace initialiser depends on the field order of hostkit::SetupOptions: dimensions first, two fields I set to zero, then the delimiter. I must confirm that order and that zero is right for the middle two. I also correct the formatNamed comment to list all seven names.

Tests should pin down these things. formatChoices returns exactly "native|host|csv|ini|sheet|json|tilemap". extensionList keeps its wording. formatNamed accepts each of those names and rejects "element". A tile-map JSON file is detected as tilemap and a plain array JSON as json. Native and host files are recognised by their magic. fileActionOf maps each format's load, append and save actions to the right kind. Finally, the show width and the setup of a new instance match the defaults the help texts print.